The counting engine tells its receiver about progress only as ready-made display text. A front end or test that wants each file's own line count, or a definite signal that the job has ended and how, has to pick that out of strings. We want the engine to report what happened as structured events, while every front end still gets the same text reports it shows today. The fault-injection tests must keep working through this: their receivers should still see the familiar texts and should now also check the structured results. The file's formatting should also be tidied.

The fault-injection tests replace the calls in platform::ActiveSystemCalls() so that reads fail or come back short, entries vanish and listings break. Several tests bring their own receivers: ThrowingReceiver throws std::bad_alloc on the second OnCountProgress, and the Quitter in StoppingWhileAnEndlessFileIsReadEndsTheJob watches for the victim's path in the report text. Both derive from CountProgressReceiver, so they only see the text-and-total stream. The shared helpers RecordingReceiver, RunJob and CountFile also sit on that interface.

The engine is moving to structured events. Each file's result arrives in OnFileCounted as a CountedFile, and the end of the job arrives in OnJobFinished as a JobEnd that carries complete and total. The text reports every front end shows are then produced by a layer in engine/ProgressTexts.h. Its receiver base, ProgressTextReceiver, turns those events back into OnCountProgress calls, so anything that overrides OnCountProgress keeps seeing the same texts. The dialog, the Windows read test and the walk tests move to that base, and this file follows. I add the include and switch ThrowingReceiver and Quitter to ProgressTextReceiver. Their OnCountProgress overrides stay as they are, because the text layer still calls them.

I could instead keep a thin CountProgressReceiver alias so these tests need no edit. I don't want that. It would hide which layer a receiver depends on, and these receivers depend on the texts: the Quitter compares text to F().victimPath, and ThrowingReceiver counts reports. Naming the text layer directly is the honest choice.

The shared helpers change alongside this. RecordingReceiver now records each file's own lines and the job's end, and calls the base OnFileCounted so the texts still appear. RunJob then checks three things: there is exactly one end event, it agrees with Run's result and with counter.Total(), and the per-file lines add up to the total. That puts new pressure on these fault tests. ReadErrorInTheMiddleOfAFile expects total 5 with the lines read from bad.cpp before the error dropped, so the failed file must contribute nothing to the per-file sum. The vanishing file, the too-many-open-files retries and the readdir failure that fails the job must each still produce exactly one end event, with complete matching what Run returns. I still need to confirm the engine emits that end event on a stopped or failed job. When bad_alloc escapes Run, no end event is expected, and those tests probably don't go through RunJob. CountFile now uses the silent CountFileLines(path), so FileOfAnotherOwnerIsOpenedWithoutTheAccessTimeFlag and the write-lease test still get lines and messages without a receiver.

While I'm in the file I also bring it in line with the formatter. I put the standard includes and using-declarations in alphabetical order and align the member comments in Faults. I rewrap the header comment and the write-lease comment, and the two EXPECT_EQ message vectors, to the column limit. None of this changes behaviour.

The tests should pin down several things. The texts and messages these faults produce stay exactly as before, including "An unknown error occurred while accessing …" and "Could not open … because there are too many open files.". A receiver that throws from a text report still unwinds Run with the listing and file closed. A Quit during an endless read still ends the job and keeps OnStillCounting coming. Through RunJob, every job here ends once, consistently with its total.